When the desk tool fails to deliver a job to a window, its message gives no cause. Both the serve loop's per-request log and the `send` command report only that the message was not taken or not delivered. A missing window, a refused send, a timeout and an oversized payload all look the same. Failures should state the system's reason, and a request that names no window should say so. Without that, a user cannot tell what went wrong.

In React, the delivery result is a single boolean. It folds together `request.window == 0` and a false return from `desk::SendJob`, and the log line prints "answer" or "not delivered" followed by the answer number. The number is meaningless when nothing was delivered. `Send` has the same problem: on failure it only says the window did not take the message. The cause is there to be had. When the platform send fails it leaves an error that `tsp::LastError()` returns, and `tsp::ErrorText` turns that into text, so both places should append it.

In React I will build an outcome string with three branches. The first says the request names no window, because there no platform call happened and `LastError` would report something unrelated. The second gives the answer. The third says "not delivered" plus the error text, read right after `SendJob` returns false so nothing in between can overwrite it. The fprintf then prints that string after the request, window and code. Both paths need `platform/Platform.h`, which presumably declares these helpers. `SendJob` once returned false for an oversized payload without ever calling the platform, which would have left a stale error. It now passes one byte over `kMaxCopyData` so that the platform refuses and records the reason, which makes reading the error after any `SendJob` failure meaningful.

Tests should cover four cases. A request with a zero window logs the no-window text. A bogus handle logs a non-empty reason. An oversized job reports the platform's size error instead of stale text. A successful send still prints the answer.